The enumerators of the Waiting enum are spelled in lowercase as read and write, which breaks the project's constant naming style and reads like the POSIX read and write calls. They should follow the k-prefixed constant style, so call sites read clearly and stay consistent.

In this file, write_all and read_some retry on EINTR, or when waited_after_again reports that the descriptor became ready after an EAGAIN. They pass Waiting::write and Waiting::read to say which direction to wait on. Those names clash in style with the k-prefixed constants, and Waiting::read sits right next to the call to ::read, which is confusing. I am renaming the enumerators to kRead and kWrite. I am not changing the enum's shape, because the values and the retry logic are fine as they are. The condition in write_all and the loop in read_some keep their behaviour and only take the new names.

The enum declaration probably lives in a header, and it has to change with this. So do its other users: poll_ready, select_ready, poll_for_writer, and the wait tests. While I am in the tests, the calls to write_all whose result is ignored get an explicit (void) cast. That probably means write_all's result is marked must-use, and this cast keeps those calls compiling without warnings. No new test is needed. It is enough that the existing WaitTest cases still compile and pass.